Opening or saving a very large file in the editor holds whole copies of it in memory. A save cannot be followed or stopped once it starts. The user should see the save's progress and be able to cancel it. A cancelled save must leave the previous file exactly as it was, with no stray temporary files or backups left behind, whether the file is renamed into place or written in place through a hard link. Loading should read the file bit by bit rather than all at once.

Today SaveFileAtomically takes the bytes and returns nothing. WriteAllAt hands the whole buffer to pwrite in one call and loops only on short writes, so no progress can be reported between pieces. On the read side, ReadFileBytes returns the whole file as one string. The editor's LoadFromFile then decodes it and may convert it again, so a big file is held more than once. I will add a reading function that passes pieces of at most a given size to a callback, along with the file size recorded at open. It stops and returns false when the callback says so, and it raises the same errors as ReadFileBytes.

For saving, I'll cap each pwrite at a fixed piece size and ask the progress object after each piece. A cancel has to unwind from deep inside Replace. I'll use a private exception, TSaveCancelled, rather than a false return, because a false return already means a failed write that should raise EWriteError. WriteInPlace catches the exception, puts the previous content back the same way a failure does, then rethrows. SaveFileAtomically turns it into a false result. On the rename path I still need to check that the temporary file goes away on cancel. The in-place backup must also not be kept, and Backups() should stay at zero.

The tests should pin down several things. A cancelled save of a 9 MiB buffer, which is more than one piece, returns false in both modes. The old content survives, and the folder holds only the original file, or the two linked names. No backup is left. For piece reading, a 15 KB file with a CRLF read in 4096-byte pieces must reassemble exactly, with every piece at or under the limit and every call reporting the full size. Stopping on the second piece must return false after exactly two calls. A missing file must raise EFOpenError.